The header for the mipmap-building and packed-pixel helpers declares everything at global scope. That includes the `ExtractPackedFn` type alias, `scaleInternalPackedPixel` and `qvglBuild2DMipmapLevelsCore`. This risks clashing with other libraries or GL utility code that uses similar names. These declarations should live in the project's own `qv` namespace.

Today this header puts its function-pointer aliases (such as `ExtractPackedFn`) and helpers like `scaleInternalPackedPixel` and `qvglBuild2DMipmapLevelsCore` in the global namespace. Names such as "extract" and "shove" packed-pixel helpers and mipmap builders are generic enough to collide with other GLU-style code linked into the same binary. I want them scoped under `qv`. The simplest approach is to open `namespace qv {` after the standard includes and close it at the end of the file. That leaves `<cstddef>`, `<cstdint>` and the GL types outside it. Prefixing each name instead would touch every call site and read worse.

The matching source file probably also needs its definitions wrapped in `namespace qv`, or the declarations will not match and linking fails. Callers elsewhere need `qv::` qualification or a using-declaration, and that still needs a look across the project. Any `static` helpers in the implementation can stay as they are. A build and link of every caller is the real test. A small test could call `qv::qvglBuild2DMipmapLevelsCore` to confirm the symbol resolves under the new namespace.